When a multi-host run is killed while it is probing inputs or merging a host, its forked child keeps running. It finishes the merge on its own and writes the host's output file, even though the run that asked for it is gone. A killed run should take its children down with it. A merging child should still get the chance to clean up its temporary work when it can. This matters because nobody is left to report on or account for an orphaned child's output.

Today both probe and rungroup fork a child and the parent waits for it with waitpid. Nothing ties the child's life to the parent's. If the parent receives SIGKILL, the child is reparented and carries on. mergegroup then writes the host's file and leaves the run's outcome inconsistent with what the user saw. The fix belongs in the child right after fork: ask the kernel through prctl(PR_SET_PDEATHSIG) to signal it when the parent dies. I capture getpid() before forking so the child can compare it with getppid(). That closes the race where the parent dies before the prctl call takes effect. On mismatch or on prctl failure, the child exits at once.

I want SIGTERM rather than SIGKILL so the merging child can remove what it had started. A record left by a change under way is what lets the next run complete things, and I am assuming the child's SIGTERM handling already works that way; that still needs a look. Where SIGTERM is ignored, an ignored disposition would make the death signal useless. So I inspect the current SIGTERM disposition with sigaction and fall back to SIGKILL when it is SIG_IGN. I do this in a small helper shared by both fork sites, which needs csignal and sys/prctl.h.

A test should start a run on a large input and wait until temp.elvo appears. It then stops the child, kills the parent with SIGKILL, and resumes the child. The expectations: no out/alpha.elvo, an empty out directory, and no leftover temp.elvo.